The end-to-end drag test is flaky under Wine without a window manager. Its check that a drag keeps the stacking order compares E2E Window A with the shell's bar, and that pair often swaps. DragMovesWindows also still carries a temporary order-dumping aid. The busy-program test only times the last drag step. It never shows that each step reaches the other windows promptly during the hang, that nothing is saved before the session ends, or that closing veskal.exe mid-hang still brings a far-off window back. Make the order check reliable, drop the debugging aid, and have the busy test pin these behaviours down with timings.

Today `Drag` records whether E2E Window A stands above the "E2E BaseBar" window by walking `GW_HWNDNEXT` from it. After the chord it requires the same answer unless `orderKept` is false. Under Wine with no window manager, that relation is not stable for reasons unrelated to veskal. Wine raises a window when an exposure finds another one above it. Posted moves of several programs' windows also land in any order. Only windows that never overlap keep their relative order reliably. Window A and the bar do not give me that. The `DumpOrder` helper and the try/catch in `DragMovesWindows` were there to show exactly this, and they should go.

I'd rather change the pair the check compares than loosen the check. E2E Window B is already topmost. If the bar is made topmost too, in the test windows' table, the two sit in the same band and never overlap. Their order is then a fair witness of whether the drag itself reordered anything. So the lambda becomes `bAboveBar`, using `watched[1]`. The comment above it should say why this pair was chosen, so nobody swaps it back. Elsewhere the mover's flags drop `SWP_NOOWNERZORDER`, and `Apply` loses its unused `above` bookkeeping. Those are simplifications the order check should not notice.

`BusyProgram` needs more teeth. Inside the held callback, each intermediate pointer step should be followed by `ExpectShifted` for that step. It should also assert that every other window got there within 100 ms, with the timing printed so slow runs can be diagnosed. Before `WM_ENDSESSION` the ini file must not exist yet. Otherwise the later `FileExists` check proves nothing about the end of the session doing the save. I'll keep the 2000 ms bound for answering `WM_ENDSESSION`, put the measured time in the failure message, and print it.

Next I want the exit path exercised with something to recall. Before posting `WM_CLOSE`, I move Window A to (-100,-50), beyond the top-left corner. After veskal.exe exits I expect it at (64,0), the position the recall should give it, while the busy program is still hung. The existing comment on `ExpectAt` is the catch. Once the program has ended, waiting is wrong, because Wine itself moves a window beyond the top-left corner to (0,0) when it activates it. The check therefore needs a zero timeout. A zero timeout alone could race a posted move that simply hasn't been processed yet, though. So when `timeoutMs` is 0, `ExpectAt` first sends `WM_NULL` with `SendMessageTimeoutA`, bounded by `kDeadlineMs`. A message its thread answers comes after the moves posted before it, so the position read afterwards reflects them.

The exit itself must stay within the hang. The tray icon removal talks to the shell and can block, including Wine's tray hiding itself when its last icon goes. The tray code should therefore do the removal on its own thread and wait only briefly. That keeps the 2000 ms `WM_CLOSE` bound meaningful. I'll record `closeMs` before the recall check, so the check's own work doesn't count against it.

Edge cases: the recall check runs before `ASSERT_LT` confirms we are still under 5000 ms from the start. If the hang ran out first, that assert is what should fail, so its position stays. The `orderKept` escape still applies to the new pair in a virtual desktop. The final expectation that the busy window ends at home plus (80,50) once it answers stays unchanged, and it still tests that every step counted once.